In the setup assistant, a wrong router password on the login page says nothing. Only a checking indicator shows while the login is being tried. After a refusal the user is still on the same page and cannot tell whether the check failed or never ran. This is worse on a second try, which looks exactly like the first. The login page should say why the last try failed and which try it was, so a second refusal is visibly a new answer. It should show this as plain text and start clean when the user comes back to the page from the router page.

The assistant window has a loginIndicator that syncState shows while the controller is checking the login. Once the check ends with a refusal, the page goes back to how it looked before: the same fields, no message. Nothing in the window carries the outcome of a failed try. Other files in this change have the window build a plain-text, word-wrapping label named loginProblemLabel and place it just after the indicator. syncState sets its text from the controller's loginProblemText and shows it only when that text is non-empty. The counting of tries and the clearing on re-entry probably live in the controller. I still need to check there that going back to the router page resets both the text and the count.

I put the try number in the message itself, in the form "Try N: <reason>". A message that stays put would not change between two refusals, and a user would read the second one as nothing happening. Numbering makes each refusal look different without any flashing or dialog. The label uses plain text because the reason comes from translations and should never be read as rich text.

The test on the wizard pins all of this down. Before any try, the label is hidden. Two Next clicks with a wrong password each keep the page on loginPage and show "Try 1: …" and then "Try 2: …" with the assistantWrongPass translation, and the text format is PlainText. The fake box's log for /login_sid.lua must grow by more than two entries, which proves real requests went out. Going Back to routerPage and Next again must show the label hidden. One edge case is that repeated refused logins make the fake router hold logins back. The test therefore moves the box clock forward an hour at the end, so the later tests can log in.